The start-up benchmark only measures opening a default database that has no list files beside it. In daily use, every task has an item list and a material list in folders next to the database, and start-up may have to look at each of them. Today nothing measures that cost. I want a start-up measurement for a database whose tasks all have both lists. That matters most now that access to files under the database's folder is becoming more careful, which could make per-file work at start-up noticeably slower.

Today BM_StartupShown works in a temporary directory. It writes BenchData::TaskGrid(n) to big.vkt once, before the timed runs. It then points the settings Default, Path and FileTitle ("big") at that database and times the main window from creation until it is shown. It runs three iterations, at 100,000 and at 1,000,000 tasks. The folder holds only the database, so any start-up work per task on list files never happens in the benchmark.

I will turn the body into a helper, StartupShown(state, withLists), and keep BM_StartupShown as the case without lists, with the same arguments. I will add BM_StartupShownWithLists at 100,000 tasks only. Two million files for the larger size would make the untimed setup very heavy. With lists on, the setup creates big/Tasks/ID-i.tsk and big/Materials/ID-i.mts for every i from 1 to the task count, with mkpath for the folders. The "big" folder name follows FileTitle and the ID-n naming. I still need to check that this is the layout the program looks in. Empty files should be enough if start-up only checks for presence and type and does not read content. If it parses them, empty content may understate the cost, so that needs a look too.

A file that fails to open calls SkipWithError, the same as the database write does. Setup still runs only once, outside the timed loop, so creating the files does not skew the numbers. There is nothing to assert here beyond the run completing. The point is to compare the two start-up benchmarks at 100,000 tasks, so any per-file overhead at start-up shows up as a difference between them.